Local delivery of the queue is slow because every finished recipient file is deleted and made durable on its own, and each mailbox copy is finished by itself. Files should be walked in batches, so that deletions share one directory sync and local mailbox copies are completed together before their files are settled. Copies that cannot be completed at that point should leave their recipient for a later pass.

Today ForEachMessage hands each recipient file to the callback and settles it right away. DelRcpFile deletes the file and syncs the directory each time, so a queue of many small files pays one sync per file. Local delivery also names each mailbox copy as it goes. I want the walk to take files in groups of up to 32 and hold each file's lock until that file is settled. For each group, the callbacks run first, then an optional commit callback, and only then are the group's files settled. DelRcpFile gains a syncDirectory flag that defaults to true, so existing callers behave as before. SettleFinishedFile passes false and relies on the walk to sync the directory once per group.

The commit can hand recipients back by resetting bDisposed. This happens when every copy name is taken by commit time. Settling therefore has to look at the state after the commit, not the state the callback left. Because commit defaults to nullptr, other walkers compile unchanged. LocalMail and DeliverAllMessages need to pass a MailboxCopyGroup and CommitLocalCopies. A test should check that staged copies have no name until the commit, that two copies of one message in one mailbox get distinct names, and that a recipient whose copy names are all taken stays undisposed with one deferral event.